When an edit run produces warnings about a parameter, the tool says nothing about them: the run succeeds, and with -v only the changed and unchanged lines appear on standard output. Users should see every warning on standard error, kept apart from the -v lines so that scripts parsing those lines never mistake a warning for a change. Users who want warnings treated as errors also need a strict mode. In that mode a run with any warning fails with a non-zero exit and leaves main.cf untouched.

Right now main calls applyEdits with the compare and dry-run options and keeps the returned plans in a local vector. Under options.verbose it prints one line per plan: "changed: key (unset)", "changed: key = text" or "unchanged: key". Nothing looks at plan.warnings, so a warning the planner records is dropped. There is also no way to make a warning stop the run.

I plan to move the output into a small report helper in the anonymous namespace and call it with the result of applyEdits. It first writes each warning to std::cerr with the prefix "tarnwick: warning: ". Then, only with -v, it writes the same per-plan lines as today to std::cout and flushes. Warnings go to standard error even without -v, because a user who did not ask for detail should still hear about them. Keeping them off standard output leaves the -v format unchanged for scripts.

The strict check cannot live in main. Once applyEdits returns, main.cf has already been written. So applyEdits also receives options.strict, and after planEdits, before any write, it throws PostfixConfigurationError carrying the first warning it finds. main's existing catch turns that into reportFailure and exit code 1, so under strict mode only that first warning reaches the user, as the error message. A strict run that warns never reaches report. Dry-run still plans, so it should still show warnings. Tests should check four things: warnings appear on stderr and never on stdout; -v output is the same as before; a strict run with a warning exits 1 and leaves main.cf unchanged; and the same run without strict exits 0.